When a data file the program loads (an OBJ model, a shader source, a texture or height map) is a FIFO, or a link to something endless like /dev/zero, startup hangs or reads forever instead of failing. Only directories are caught today, and each loader catches them in its own way. Every loader should refuse anything that is not a regular file, report the same clear reason, and stop promptly.

Right now parseObjFile opens the path, and only then calls fstat to refuse a directory with EISDIR; readObjModel then reports through perror. The trouble is that open itself blocks on a FIFO until a writer shows up. A check after opening comes too late. A character device such as /dev/zero opens without complaint and never reaches end of file, so parsePieces goes on reading it. The shader reader and the model loader each carry their own stat-and-EISDIR copy with the same gap. So I'm putting the test into one shared helper, DataFile::refusal, which names the reason a path is not a plain file and runs before anything is opened. DataFile::printWhyUnreadable becomes the one message every loader prints, which covers both "Is a directory" and "Not a regular file". Setting errno and calling perror can't produce the second of those.

In parseObjFile the refusal check comes first. That lets the old directory branch go, and sized turns into a single expression. If open then fails, errno still holds its reason, and printWhyUnreadable should probably still report it. Please check that the header comment describes this. Tests should pin down that a directory still reports "Is a directory", and that a FIFO fails at once with "Not a regular file" instead of hanging.